The map input tests leave several boundaries unchecked, so a one-pixel or one-frame slip in pointer handling could go unnoticed. They don't check that pressing on the minimap without moving keeps the view where it is. They don't check the exact pixel where a unit tooltip flips from the right of the icon to the left. They don't check which pointer rows still count as inside the view, or whether hover is cleared or restored around a minimap press and a right-button release. These edges need pinning so later changes to the map's input handling don't quietly shift them.

The tests mostly check the middle of each behaviour. The minimap test drags from one point to another and checks that the view centres on the spot pointed at. It never holds the button still, so a version that recentres on the press itself would pass. I want a case that prepares the view at 400,400, rests the pointer on the minimap at 720+10, 48+10, and holds the left button for three frames. It should then expect miniMapDragging to be 1 and both scroll values to stay at 400. After that the button is released so the existing drag case starts clean.

Tooltip placement has a case that fits on the right and one well past the edge at 800. The boundary between them is not pinned. A fleet at 640 puts the tooltip at 672, which is icon plus 32, and with the 224 width its right side ends exactly at the edge, so it should stay right. A fleet at 641 is one past and should flip to 641 − 32 − 224. This catches a strict comparison turned loose, or the reverse.

The unit-counting table checks unit positions against the view's first and last rows, but only with the pointer well inside. I'll add pointer-only cases with the fleet fixed. A pointer on row 599 counts and one on 600, the bar below, does not. A fleet at map y 0 with the pointer on row 40 counts and one on 39, the bar above, does not. These probably reflect a separate bounds check on the pointer, distinct from the unit check, and each deserves its own edge.

In the minimap-release test I'll first assert that hoverUnitIndex is 3 before the press, so the later check means something. Then, after the press starts the minimap drag, hoverUnitIndex should be -1. The press frame stops at the minimap and must not leave a stale hover on the fleet underneath. The existing release checks follow unchanged.

The right-drag test claims only that units are ignored while dragging. It doesn't say what happens on the frame the button comes up. I'll position the pointer with moveTo instead of restAt, since restAt presumably rests the pointer long enough to raise a tooltip before the press. Then press the right button and check the drag, the hand cursor and no hover. On release in the same spot, mapDragging should be 0, the cursor back to the arrow and mapScrollX still 400, since nothing moved. That same frame should also pick up the fleet: hoverUnitIndex 3, hoverUnitKind kKindFleet, mapMode kModeHoverTooltip. So the release frame goes on to hover handling rather than returning early. Then I press again and slide onto the bar to keep the old leave-the-area check.

The test name should cover both ways a drag ends, by release or by leaving the area, so I'll rename it to ADragEndsOnReleaseOrWhenThePointerLeavesItsArea. If any expectation fails, the input code needs a look. Most likely the early return on release, or the order of the tooltip-flip and row-bounds comparisons. I'll settle that only once the tests say so.